FormatText always formats its text twice: once to measure the length and once to write it. Most callers produce short texts, so for them the first pass is wasted work on a hot path. Short texts should take a single formatting pass, while long texts still come out complete and correct.

FormatText currently calls vsnprintf with a null buffer on a va_copy to get the length. It then resizes the string and formats again from the original args. Every call therefore runs the formatter twice, even for a handful of characters. I will format the copy into a stack buffer of fixed size. When the returned length is positive and strictly less than the buffer size, the whole text plus its terminator fit, and I assign those bytes directly. The comparison has to be strict. A length equal to the buffer size means the output was truncated to make room for the terminator, so that case must fall through to the old resize-and-reformat path. That path still uses the untouched args, so it stays valid. Length zero or negative yields an empty string as before.

I prefer this to guessing a size inside the std::string first. The stack buffer costs no allocation when the text fits. Long texts still get exactly one allocation of the right size. The air-cooler value-with-units formatting, where "%f" can run to hundreds of digits, is being moved to to_chars elsewhere, with FormatText as its fallback, so it leans on this less. Tests should cover an empty result, a text one character shorter than the buffer, exactly buffer length, and one well beyond it. Each should match the full expected output.